The countdown header and its parser disagree on where the limits live. The caps on a typed countdown (hours, minutes, seconds) are bare numbers inside the parser and are written out again in the header comment, so the two can drift apart. The countdown header also carries the "sys" exit-request mapping and its exit flags, which have nothing to do with the countdown. I want each limit defined once, with the reason for it beside it. I also want the countdown interface to hold only countdown matters, and parsing to behave exactly as it does now.

Today ParseCountdownAmount caps the three values with std::min against the literals 99, 60 and 60. The header comment repeats "99 hours, 60 minutes and 60 seconds" by hand. I'll give the caps names in the header, next to COUNTDOWN_WARNING_SECONDS, with a note that the display has two digits per unit. The parser then takes the caps from those names, and the doc comment can just point at "the maxima above". The values stay as they are, including 60 rather than 59 for minutes and seconds. That is only a naming change, and any cap change would be a separate decision. The order of the checks stays the same: cap first, then return none for a negative unit, then return none when everything is zero.

SystemCommandExitFlags and the EXIT_* constants don't belong in the countdown module, so I'm taking both the declaration and the definition out. Every caller of that function or of those flags probably needs the mapping from wherever it ends up, and I still need to check that nothing else includes this header just for them. The "l", "s", "r" and "sf" mappings must not change: "s" gives power-off, and "sf" gives power-off plus force.

Tests should pin the caps: "150h" gives 99 hours, "75m" gives 60 minutes, and "90s" gives 60 seconds. They should also check that a negative amount and an all-zero amount still give none, so nothing shifts silently.